A cube task that asks for cubes of one colour shows its remaining-count line as plain text, with nothing in the colour's own cube. Players should see that colour's cube glyph beside the line, the same glyph the sequence task uses, so the colour is recognisable at a glance.

Today FCubeTask relies on the base DrawProgress. That formats the progress line, which is also how a time task notices its time has run out, and it draws the line only when the task's font resolves. The class already keeps glyphFont for the cube font, whose characters 127..132 show the colours, but nothing draws with it. I'll override DrawProgress in FCubeTask. When the colour is FCOLOR_ANY it draws just the line. For a specific colour it shifts the line right, then draws the cube character from glyphFont a bit larger at the left.

I won't copy the colour-to-character table. I'll take the glyph from CubeGlyphOf, shared with the sequence task, so both kinds always show the same cube. If the text font is missing, nothing is drawn; if the glyph font is missing, the glyph is simply skipped, and the method still returns 1. A test should check which glyph goes with each colour, and that FCOLOR_ANY draws no glyph.